The COM steering tests are long and repetitive. Each plan case spells out its own sixteen-entry array, so a failure shows up as a run of index mismatches instead of one readable plan. The wall-braking test repeats the same five lines per edge and never checks the top edge. The escape test's setup may let the opponent's catch affect which candidate wins, which is not what its comment describes. I want compact, table-style tests whose failures show the whole plan at once, top-edge braking covered, and an escape test whose setup isolates the behaviour it claims to test.

Today the plan behaviour is covered by three tests: PlanOnOneAxis, PlanInterleavesEqualAxes and PlanWithUnevenAxes. Each builds an nExpect array of direction constants and compares entry by entry. PlanOnOneAxis seeds nComPlan with 20 + i so that "leftovers kept" can be seen, and only that test checks nComPlanPos. When one of these fails, the output is up to sixteen separate index lines, and it is hard to see the shape of the interleave. I'll render the plan as a sixteen-character string: l, r, u, d for the direction bits, '.' for an untouched entry and '?' for anything else. Then one comparison shows the whole plan. With that, the four cases (down only, up only, equal axes, uneven axes) fit one table, each starting from a fresh fighter.

For untouched entries I'll fill the plan with 16 instead of 20 + i. The seeded values only served to show that some slots are not overwritten, and one marker value is enough for that when the rendering maps it to '.'. Any other unexpected value still surfaces as '?'. The up-only case then reads ".u.u.u.uu.u.u.u.", the same slot layout the old nExpect array encoded. Since each case now asserts nComPlanPos is 0, that check widens from one case to all four.

In the ComPlanCount test, the four from-rest assertions are really two facts: across a distance is reached, and down it must be passed. I'll keep 828 across giving 7 and -828 down giving 8. That still pins both the reached-versus-passed distinction and the sign handling, so the mirrored pair adds little. The braking-from-230 case and the "already fast enough" case stay as they are, with the comment folded onto the line.

The wall-braking test sets speed and centre, clears the input, calls ComAvoidWall and reads wDir, five times over. I'll wrap that in a small lambda that sets both speeds and both centres and returns wDir, then state each case on one line. Setting all four fields per call matters, because the old sequence carried state from one check to the next. For example, nSpeedX had to be zeroed before the vertical check. One assumption needs a look: the horizontal cases now put nCenterY at 0 with zero vertical speed. The expectation of exactly COM_RIGHT or COM_LEFT relies on no vertical braking firing at zero speed, and I should confirm that in ComAvoidWall. The gap I'm closing is the top edge. Moving up at -2300 with the centre one unit past the stopping point, 32768 + 56350 - 1, mirrors the left-edge case and should press COM_DOWN. Dropping the explicit nDir check on the up case is fine, because PressedDirectionReplacesItsOpposite covers that mapping.

For StillOpponentWalksSideways, the comment explains the result only through the middle-of-arena bonus: 135 ± 20 against 85 ± 20. With the fighters at 200 and 500 px, 300 px apart, I'm not sure the opponent's catch is out of play for both flights. I'll move them to 100 and 620 px and say in the comment that neither flight is caught within 170 frames (85 each). The score then comes only from the direction and middle terms the comment describes. That should leave candidate 0 still moving toward the middle, but it's worth re-deriving against the escape scoring.

The tests should pin the full plan strings, nComPlanPos after every plan, the two ComPlanCount boundaries and the record left unchanged, last-moment braking on all four edges including the new top one, and the sideways escape choice with a setup that matches its comment. I'll add the algorithm and string headers for std::fill and std::string.